When the program is the first client of a fresh X server, for example one that resets or quits once its last client leaves, starting it can fail. The startup check that confirms the display opens connects and then disconnects straight away. In that moment the server can go away or reset before the toolkit makes its own connection, and the toolkit then aborts with its own message. The program should still print its own clear line when no display is reachable. A reachable display, though, must stay usable until the toolkit is connected.

Today `answerBeforeStart` does two jobs. It answers the command line (help, version, unknown option), and then it asks `wantedXDisplay` which display the toolkit would take. It calls `xDisplayOpens` on that name, which does `xcb_connect`, checks for an error and disconnects at once. Only after that do `preferX11Platform` and `TaskwickApplication` run and open the toolkit's own connection. So between the probe and the toolkit there is a window in which the server has no clients at all. Servers that regenerate or exit on the last disconnect react to exactly that, which is probably why a start on such a server fails after the check has passed.

The fix I want is to hold the probe's connection across the toolkit's start. I'll make the probe an object, `XDisplayProbe`. Its constructor connects and records whether the connection has no error, and its destructor calls `xcb_disconnect`. In `main` I keep it in a `std::optional`, and I reset it only after the application object exists, because by then the toolkit has a connection of its own. Failing probes still get disconnected when `main` returns 1, because the optional goes out of scope, and xcb wants a disconnect even for a connection in error. An empty name never connects and leaves the connection null, so the destructor must check for null. Keeping `xDisplayOpens` and just delaying its call would not help, because the gap comes from the disconnect itself.

Since the probe must now live in `main`, the display part no longer fits inside a function that only returns an exit code. I'll narrow that function to `answerCommandLine`, which covers only help, version and unknown options and needs no display. The choice of message moves into `missingDisplayLine`. It gives `noDisplayLine` when the name is empty and came from DISPLAY, and `displayUnreachableLine` otherwise, so the wording is the same as today. The header has to declare the probe class with `opens()`. The command-line tests probably need their includes looked at again.

Tests should pin down that `missingDisplayLine` picks the right text in both cases. They should also check that a probe built with an empty name reports that it does not open and holds no connection.